There is no test for a show that alternates an MP3 piece with a non-MP3 piece when ALSA is the only sound output. On ALSA's null device, pieces end (or fail) at once, so the two players open and close their ALSA outputs in quick turns. Both also report through ALSA's process-wide error handler. If one player's output disturbs the other's, the show could stall or crash and nothing would catch it. I want a test that runs such a show and checks that both players keep getting their turns, again and again, within a fixed time.

The fixture `SoundServerAway` is a parameterized test over a piece name. In `SetUp` it always writes an `asound.conf` from `AlsaConfigWithoutDevices()`, and the single test sets `PULSE_SERVER` and `ALSA_CONFIG_PATH` through local `TEnv` objects in its body. `TearDown` only calls `FreeMusicPlayers()`. That serves the memory-leak check well enough. It does not fit a test that needs a different ALSA configuration, or one where the show keeps running until teardown.

What I need is ALSA alone, with its default PCM as the null device. That device takes sound at any speed, so a piece finishes, or without pause fails, immediately. The show then moves on, and the MP3 player and the other player open and close their ALSA outputs back to back. Since both report through ALSA's process-wide error handler, this is the pattern where they would most likely trip over each other.

Rather than add a second fixture, I make `SoundServerAway` a plain `::testing::Test` and give it a `UseAlsaConfig(config)` helper. The helper writes the configuration and sets both environment variables. The `TEnv` objects become `std::optional` members filled by that helper, so the environment stays in place until the fixture is destroyed. That is after `TearDown`, which matters because the show is still stopping during teardown. The parameterized leak test moves to a derived `SoundServerAwayTries` that adds `WithParamInterface<const char*>`. It calls `UseAlsaConfig(AlsaConfigWithoutDevices())` first, so it behaves as before. Its instantiation keeps the Mp3/Ogg names.

To see that both players really take turns, I count their starts. A small `TCountingPlayers` derives from `TPiecePlayers`, forwards to the global `PlayMp3`, `PlayMci`, `StopMp3` and `StopMci`, and bumps a counter on each start. I install it with `SetPiecePlayers`. If that seam does not exist yet in the playlist code, it has to be added there, so the show routes its starts through it. The counting object lives on the test's stack, so `TearDown` must call `StopShowMusic()` and `SetPiecePlayers(nullptr)` before `FreeMusicPlayers()`. Otherwise a retry timer could reach a dead object. Doing that in `TearDown` rather than in the test also covers the case where an assertion fails early.

The show gets the Ogg and the MP3 tone as its list, started with `StartShowMusic(true, …, false, true)`. I still need to confirm that these flags mean a looping show, which is what the test relies on. The test waits with `QTest::qWaitFor` for up to 30000 ms until each counter reaches at least four. On failure the message prints both counts, so a stall shows which player stopped getting turns. Four turns each is enough to pass through several open/close handoffs in both directions without making the test slow on a null device.

The test pins down liveness, not timing. Both players must keep starting, over repeated turns, with no sound server present. A hang, a crash in the shared error handler, or a player that stops being retried after the other has used ALSA would fail the test. The memory check keeps its original meaning under the new fixture layout. It needs `<optional>` included.